A subtitle style chosen before a file is loaded does not stick. If I set the font, colour, outline colour and both alignments and then load and play, the drawn subtitles come out with subtitleoverlay's own alignments rather than mine, and the same happens again on every later load. The style I pick should hold in every overlay the engine draws with, for the first load and for each reload, whenever it was set. Separately, when a fake audio sink is asked for by name, playback through it should still run in real time, as it already does for a fake video sink.

Today sinks_apply_subtitle_style writes font, colour, outline colour and the alignments into a textoverlay under p->lock. Its callers pass it an overlay as soon as the overlay turns up in the pipeline. sinks_apply_subtitle_style_all walks playbin recursively and restyles every textoverlay it finds. That works for overlays that already exist when the user changes the style. It does not work for an overlay that subtitleoverlay has only just created: subtitleoverlay sets its own alignments on that new text overlay after we have styled it, so our values are overwritten. A style set before the first load, or kept across a reload, is therefore lost.

The fix is to style a new overlay later, not at once. I will add a one-shot buffer probe on the overlay's "video_sink" pad. When the first frame arrives there, the probe applies the style and returns GST_PAD_PROBE_REMOVE. By then subtitleoverlay has finished setting the element up, and nothing runs per frame after that. I will make the old function static as apply_subtitle_style and export sinks_style_new_overlay in the header in its place. Every caller that styled a freshly added overlay has to move to the new function; I still need to check each of them, probably in the element-added handling. I could instead poll, or handle a later signal, but the first buffer is the earliest point at which the overlay is certain to be configured and about to draw.

Edge cases. If the pad is missing I return without a probe. In the probe, gst_pad_get_parent_element can return null, so I check it and unref what I get. The probe runs on a streaming thread and takes p->lock inside apply_subtitle_style, which is fine because it holds no playbin locks at that point.

I also want playbin itself to know the font, through "subtitle-font-desc", so that overlays it creates later start from the right font. That call takes playbin's locks. To keep lock order the same as on the streaming threads, I copy p->sub_font under p->lock, release the lock, and only then call g_object_set on playbin. Colours and alignments have no playbin property, so the per-overlay probe is still needed for them. sinks_apply_subtitle_style_all keeps restyling the overlays that already exist, now through the static function.

While I am in this file I will pull the "fakesink gets sync=TRUE" logic into one helper, sync_fake_sink. The fallback video sink and sinks_make_video_sink already set this inline. sinks_make_audio_sink never did, so a fake audio sink chosen by name consumed buffers as fast as it could instead of at their timestamps, and playback ran faster than real time. With one helper used in all three places, every sink path behaves the same way.

For the test, I will set the font ("Serif 30"), colour, outline colour, and left/top alignment before the first load of the two-audio MKV. After playback has passed half a second, I will read the pipeline's textoverlay through the engine internals and compare font-desc, color, outline-color, halignment and valignment with the chosen values. I will check the same again after the file is reloaded. That pins down both the first-load case and the reload case, and it confirms that subtitleoverlay's own alignments no longer win. The test should also expect that no error events were logged.